Sensor names that contain "%", such as "RH%1", do not reliably come out as written in their data file names. The classic download naming needs to keep such names exactly as given, so the file a download writes is the same file the rest of the program later reads or rewrites.

This test already pins the classic naming through RepFileName: the device id comes first, the slot is counted from one, and names that would leave the folder ("../x" as a name, ".." as an id) give an empty result. It has no case where the name holds "%". A name like "RH%1" is probably passed through a formatting step that treats "%1" as a placeholder, so the name can be silently rewritten. The settings tab's path rule also strips symbols that the downloads keep, and both sides need to agree on one rule.

I am adding two cases. "RH%1" on device "b", slot 0, must give "b1_RH%1.rep". "%1%2" on device "c", slot 1, must give "c2_%1%2.rep". The second case catches any placeholder substitution, because that would reorder or replace the two markers. The traversal cases stay as they are, so keeping "%" does not weaken the refusal of unsafe names. The Tavrin-mode tests in the other files check "%" names such as "RH%1", and the settings tab test checks that its path equals the download name.